Each main window should start with its own pages, including a member page that holds no remembered state from any earlier window. Today that state outlives a window, so tests must reset it by hand. The program, benches and tests should all build the window the same way.

Today the program's entry point builds a plain `vidorra::MainWindow` on the stack inside a scope. It hands its address to `closeOnTerminationSignals`, runs `created()`, and enters `QApplication::exec()` only if the window is still visible. Member state lives apart from any window, so tests call `resetRememberedState()` before each new window. A locked credential store is reported once per run, not once per window. I want one shared builder that makes the window with its pages, so a window owns its member page and nothing carries over. The program, the benches and the tests should all call it rather than constructing `MainWindow` themselves.

The builder returns a `std::unique_ptr<MainWindow>`. In the entry point I hold it as a const pointer inside the same scope, so the window is still destroyed where it was before. Only the accesses change to `window.get()` and `->`. A window closed during its creation handler still skips the message loop, because the `isVisible()` check stays.

Elsewhere, the tests drop their `resetRememberedState()` calls, and `writeStoredCredentials` takes the window. Tests should pin down two things: a fresh window remembers nothing of an earlier test's member, and a long-held store lock is reported once per window.